A task can currently be cancelled only through its raw pointer. Once the pool has run and deleted an auto-delete task, that pointer is stale, and a later cancel through it is unreliable. Queuing reports only 1 or 0. Callers should get a handle back when a task is queued and cancel by that handle. A stale handle must then be a harmless no-op.

Today QueueTask returns an int that is 1 when the task is posted and 0 when it is not. CancelTask takes the CDHThreadPoolTask pointer itself, so the only identity a caller holds is an address the pool may already have freed. The concurrent test in the worker-pool suite cancels right after queuing, with a note that the task "may already be gone", and that is exactly where a pointer is fragile. I'll have QueueTask return a core::TaskId, nonzero when queued and 0 when refused, and make CancelTask take that id. This goes through the core pool and the CDH and CML wrappers. The CML wrapper takes ownership, so on 0 it deletes the task itself.

In this download-pool test, the assertions that QueueTask returns 1 turn into "not 0", and the returned ids are kept. Cancel is then called with those ids. The behaviour the test pins stays the same. The queued task is withdrawn without running and cancel returns true. The busy task, which ignores cancel, makes a 50 ms cancel return false. It stays registered with its cancel event set and its cancel flag still 0.